Each service module declares its own exception for refusing an operator's action: documents have one, master data has another, and the two differ slightly. Callers have to catch each type separately. One shared refusal is wanted, carrying the operator's text, so that every layer can report refusals the same way.

Today the document header declares DocumentRefusal, a std::runtime_error subclass that keeps the QString message for the operator. The master-data list header has BaseDataRefusal, which also carries an error-or-hint flag. Code showing these to the operator has to know every variant. The master-data header is already moving to a common Refusal declared in base/refusal.h. So in the document header I delete DocumentRefusal, include that header in its place, and drop <stdexcept>, because nothing else there uses it.

I do not alias the old name, since that would leave two spellings. Every place that throws or catches DocumentRefusal, probably the document services and their tests, has to switch to Refusal. I still need to check that message() keeps its meaning there. Includers that got <stdexcept> through this header may now need it directly. A test should check that a refused document operation throws Refusal with the expected operator text.